The sideways-scrolling strips of chips, such as the table picker and the menu category row, take up far more vertical room than their one row of content needs. They should be only as tall as their chips plus a horizontal scrollbar, so the menu grid and other content below keep the space.

Today table_picker and the category row in menu_column build a scrollable with Direction::Horizontal and width Fill. Their height is left unset. In the layouts these strips sit in, the unset height probably lets the strip stretch and steal vertical space. A sideways strip only ever holds one row, so its height should follow its content. I'm setting height(ui::Shrink) on both of them. I'm not pinning a pixel height, because that would break with font size changes and with Lao text.

Shrink only works if the backend reports a sensible size hint. The Qt ScrollArea therefore has to answer with the content's height plus the scrollbar and frame when it scrolls sideways. It also has to re-ask its layout when the content changes. Chip labels should not wrap either, or the strip would grow taller instead of scrolling. A picture test in both languages should pin the strip height to one row of chips.